When an entry's source file is renamed to the build's letter case and that rename fails, for example because a case twin such as Trip beside TRIP already holds the name, the picture copy can pick up the twin's file instead of the entry's own. The copy should always read from the entry's actual file, while the picture type and any error message still name the entry as listed.

Right now Copia_Immagine takes the folder part and the file name, joins them into the source path, and uses that one string for three jobs: the type (its last three characters), the path it copies from, and the text of the error message. Scrivi_Griglia renames the stored file to the cased entry and ignores any failure, then hands on the cased parts. So if the rename fails, the cased path may point at a different file, which is the twin, or at nothing. The renaming also changes the folder part's case, and a folder has a case twin of its own.

I want the caller to decide where the copy reads from. Copia_Immagine will take the cased entry and a separate sourcePath. The type and the message keep coming from the entry, and copyFile reads from sourcePath. Passo_Cartella passes the joined entry and threads the source through. A test should cover a failed rename with a twin present and check that the entry's own bytes are copied, while the recorded type still follows the build's case.